When the journal's writer fails on a database error, the message it gives to the waiting jobs can name the journal file twice. The store's own errors already start with the file's path, and the writer adds the path again. Each failure should name the file exactly once, whether SQLite or the store raised it. Separately, every way out of a group of jobs, whether a job fails, a savepoint fails or the commit fails, should leave no transaction or savepoint open. A transaction left open keeps the connection stuck and keeps the log from being copied back into the file.

Right now `runGroup` calls `store.begin()` and, with savepoints on, `store.savepoint()` per job. It undoes things by hand in several places. Without savepoints, a failing job triggers `store.rollback()` and a return of false. With savepoints, it triggers `store.rollbackToSavepoint()`. If anything else throws, such as `savepoint()`, `rollbackToSavepoint()` or `commit()`, the outer catch in the caller runs `store.rollback()` again. Both places build messages as `store.path() + ": " + e.what()`. That is right for SQLite's bare messages, but the store's own exceptions already start with the path, so the result reads "path: path: …".

For the message I want one helper, `describe`, that adds the path only when `what()` does not already start with `path + ": "`. The per-job error and the group-wide failure then read the same way. For cleanup, I'd rather not add more try/catch blocks to the hand-written code. Two small scope guards fit better. `Transaction` begins in its constructor and rolls back in its destructor unless `commit()` was called. `Savepoint` does the same with `rollbackToSavepoint()` unless `keep()` was called. Any exit from `runGroup` but a failed commit then closes what it opened: the early `return false`, an exception, or the normal path. The caller's catch no longer needs its own rollback and can just record `describe(store, e)`.

The destructors must not throw. A rollback that fails means the connection is probably unusable, so I swallow that error and let the next transaction report its own failure. A failed undo of a savepoint is also swallowed, because the enclosing transaction should then fail at its commit. That is a change from today, where such a failure escapes straight to the group's handler. Without savepoints, a failing job still makes `runGroup` return false with nothing kept, and the caller still retries with savepoints. Both `commit()` and `keep()` clear the open flag before calling the store. I want to look at that order again, because a commit that fails then skips the rollback in the destructor.

A test should make a store error reach a job and check that the job's error names the file exactly once, while a bare SQLite error still gets the prefix. It should also check that after a failing group, the next group begins cleanly and its rows are committed. That would show no transaction was left open.